Lines and points draw slowly. Each pixel goes through the state's span loop as a separate call with a count of one, so the loop's per-call set-up is paid again for every pixel. Lines and points should draw with that set-up paid once per group of pixels, and the images they produce must stay the same. Triangles are not affected.

Today the state's span entry, of type SpanFunction, takes one SpanSetup plus x, y and count. Lines and points use it through DrawOnePixel, which clips the pixel, interpolates z, q, u, v and the five colour channels at t, and then calls s.span with a count of one. Every call builds a fresh PairLoop. Any lane or constant preparation inside the loop is therefore repeated per pixel, and that work dominates when the span is a single pixel long. Simply passing a longer count is not an option, because neighbouring pixels of a line are not on one row with constant steps. So I want the entry to take an array of per-pixel records, a LinePixel holding the setup plus x and y, with a count. Then the loop can be built once and walk the array.

The function pointer in RasterState and the one in PixelLoops both change from span to pixels. Everything that fills them (PrepareState and each family's wide-loop table) needs to follow, and that probably means every PairLoop instantiation. On the caller's side, a batch object collects pixels and flushes when it is full and again when it is destroyed, so the final partial batch is not lost. Clipped pixels must still be skipped before they are queued. The steps have to be zeroed, because a span of one uses none of them. A test should draw lines and points across clip edges and with counts just over a batch boundary, and compare the results with the per-pixel output, including fog and colour clamping.